The render-window tool reads its command line in its own way, apart from the other front ends. Its --drive and --codepage handling, its help and version output, its error messages and its exit statuses can drift from what orvinta and orvinta-scan do. I want it to take the same shared options with the same wording and the same statuses, plus its two required picture paths, IDLE.png and AFTER.png, in that order. Help and version should go to standard output, and failures to standard error. That keeps the screenshots faithful to how the real program starts.

Today Main builds a QCommandLineParser. It adds the window options through AddWindowOptions, adds two positional arguments and calls parser.process. If there are not exactly two positionals it calls showHelp(2). ReadWindowOptions then turns the parser into options, and any error string is printed to stderr with a hard-coded return of 2. The application name and version are set by hand for Qt's benefit. The window gets a lambda that wraps ScanRun with the code page, and a missing database also returns a literal 2. None of this is shared with the new common command-line code, so the renderer could disagree with the other programs on help text, on statuses, or on how drives are resolved.

The orvinta window program is moving to ParseCommandLine and OpenScanSetup from the shared command-line code, so this tool should follow. I describe it with a CommandLine: the program name, a one-line description, and an add_own callback that registers "idle" and "after" as required CLI11 positionals. Their type names are IDLE.png and AFTER.png, so the usage line still reads like the header comment. The arguments come from argv after QApplication is built. QApplication probably strips its own arguments from argv first, which is what I want here, since this tool always needs a display anyway. On an early exit I print EarlyExit.text to stderr when it is an error and to stdout otherwise. The text already ends in a newline, so I add none, and I return its status. OpenScanSetup with CurrentWineEnvironment gives make_fs and the code page, presumably with the same Wine prefix fallback for C: that the other front ends get. A failure there is reported with Describe and kExitCannotStart. The hand-made ScanRun lambda gives way to ScanRunEngine(setup->code_page). The unused Qt name/version calls and the window_options and scan_run includes go.

I could have kept QCommandLineParser here and only swapped ReadWindowOptions. That would keep a second definition of --drive and --codepage alive, which defeats the point. Save now takes a std::string path and converts at the Qt boundary, because the positionals are plain strings now.

There are a few edge cases. A missing AFTER.png must now be a parse failure with status 2 on stderr rather than the old help page. Both required options have to keep their order even though the shared parser reverses arguments for CLI11. A bad --drive value should produce the shared "orvinta-render-window: …" message. A drive with no databases still says so and returns kExitCannotStart instead of a bare 2. The screenshot and StartScan failures still return 1, unchanged. window_options.h may have no users left and needs a look before removal.

Tests should check several things. --help and --version go to stdout with kExitNoPrompt. One or three positionals fail with status 2 on stderr. The first path gets the idle picture and the second the after picture. An unknown codepage reports through Describe with kExitCannotStart.